The salary module's frmBxqk form can't be reached. Its menu route has no opener, so choosing it does nothing. It is also absent from the windows whose toolbar keys are guarded. It should open like the other salary forms, such as frmMoneyStruct, with toolbar protection.

There are two separate registries. One is builtOpeners, which maps a module name to a lambda that calls openModuleForm. The other is guardedWindows, which maps a name to a lambda returning the form and its Toolbar1 as a KeyedToolBar. frmBxqk appears in neither, so the shell has no way to open it, and it would not get toolbar guarding either. The fix is to add entries in both places, in the same shape as the neighbouring entries, and to include salary/frmBxqk.h in each file. I won't write a special-case path, because every other form goes through these tables. I'm assuming frmBxqk exposes a public Toolbar1 that is a KeyedToolBar, like frmMoneyStruct. I still need to check that in its header.

The key string "frmBxqk" has to match exactly in both tables and in whatever menu or route refers to it. A test should check that routing to "frmBxqk" opens the form. It should also check that guardedWindows contains an entry for it whose lambda returns Platform::form<frmBxqk>() together with a non-null toolbar.